In the save dialog, a name typed without an extension only gets one when the caller passed a default extension. When no extension is given, choosing "KLW Text-Dokument (*.klwdoc)" or "Rich Text Format (*.rtf)" and typing "Liste" returns plain "Liste". The file then ends up in some format under a name that says nothing about it. The name should always get the extension of the file type chosen in the dialog, including the type the dialog opens with. A type without an extension, such as "Alle Dateien", should keep whatever the caller gave.

In the FileKind::Save branch of runFileDialog I call setDefaultSuffix with the caller's defaultSuffix, dropping a leading dot. The filterSelected hook, which switches the default suffix to the chosen type's `*.ext`, is connected only when defaultSuffix is non-empty. If the caller gives no suffix, the dialog never appends anything. The hook also misbehaves when a suffix is given: if the selected filter has no match, it leaves the previous type's suffix in place instead of going back to the caller's.

I want one rule for every case. The suffix comes from the selected filter's first `*.ext`, and when there is none it falls back to the caller's value, with the dot stripped. I'll compute that value once as `given` and put the lookup in a small lambda that both the initial setup and the filterSelected handler use. I connect the handler unconditionally. The initial value is awkward, because filterSelected does not fire for the type the dialog opens with. So when `given` is empty, I seed the suffix from the first section of d.filter, split on ";;". When `given` is set, I keep it as the initial suffix, which is today's behaviour. With no suffix given and "Alle Dateien (*)" chosen, the fallback is empty, so nothing is appended, and that is correct. The regex excludes `*`, whitespace, `;` and `)`, so "(*)" does not match. The case now declares locals, so it needs its own braces.

The test should cover both filter sets. With ".klwkd" given: picking index 1 yields "Liste.dbf" and index 2 yields "Liste.klwkd". With no suffix and the klwdoc/rtf/"Alle Dateien" filter: leaving the starting type gives "Liste.klwdoc", index 1 gives "Liste.rtf", and index 2 gives bare "Liste".